When the XML document is built, every species and fauna name is turned into its code by querying the main database. Results are cached only by the exact spelling in the document. So each new spelling of a name costs another query, even when it differs only in case or accents, and so does each name the table lacks. Large documents with many stands therefore make many round trips. I want code lookup to stay cheap however names are spelt or however many are missing. It must still find exactly the codes the database comparison found before.

Today codigoEspecie and codigoFauna both go through codigoUnaVez. It keeps a QHash keyed by the name exactly as the document writes it. On a miss it runs one parameterised query and stores the result, even an empty one. The species query compares TRIM(espe_descripcion) with the ESPANOL_LETRAS collation. The fauna query compares faun_descripcion with a plain equals, which probably resolves as NOCASE through the column's declaration. The cache only saves repeats of the same spelling. "Pino", "pino" and "Pinó" are three queries, and each absent name costs one query the first time it shows up. Limpiar clears both hashes, so every document pays again.

The tables are small compared with how often they are consulted. So I'd rather read each table whole on the first lookup after Limpiar and answer every later lookup from memory. A missing name then costs nothing at all. The catch is that a plain QHash needs equality on a key, not a collation. Each table needs a key function that gives two names the same key exactly when the old SQL comparison called them equal. For species that means stripping leading and trailing blanks the way SQL TRIM does, spaces only, and then taking a letters-only key. For that I'm adding spanishLettersKey next to compareSpanishLetters in the collation code. Its contract is that two texts compare 0 exactly when their keys are equal. It maps each character's primary weight to one char and keeps ñ apart from n. For fauna the key folds only ASCII A–Z to lower case, matching SQLite's NOCASE. Non-ASCII letters keep their case.

One helper, codigoDeTabla, takes the table's state, a query returning (description, code) rows, and the key function. A small struct holds a "read" flag and the hash, so a table that turned out empty is not reread on every call. I order the query by rowid and insert only when the key is not present yet. That way, when two rows share a name, the first one wins, as the old single-row query would most likely have returned. Rows with fewer than two columns are skipped. Codes get the same mayusculas(recortar(...)) treatment as before. I also considered keying the existing per-spelling cache by the new key while still querying per miss. That would fix the spelling variants but not the absent names, so I prefer the whole-table read.

Other changes follow from this. The header replaces codigoUnaVez and the two mutable QHash members with the struct and two mutable instances. Limpiar resets them by assigning {} because the struct has no clear(). The file needs spanishcollation.h, and util_bbdd.h, probably for Consulta3.

Edge cases: a NULL description probably arrives as an empty string and simply keys as empty. Empty names or missing connections still return an empty code before any query runs. Fauna names are still cut at the first parenthesis and trimmed before lookup.

Tests should pin down several things. Species found regardless of case and accents and with padded stored names. ñ and n kept distinct. Fauna matching ASCII case-insensitively but not folding non-ASCII case. The first row winning on duplicate names. An unknown name returning empty without a further query. The table being reread after Limpiar. A direct test of spanishLettersKey against compareSpanishLetters over a range of pairs would also catch any drift between the two.